Trace Z runs that use numerical integration are slow. Each layer's propagation sums the kernel against every source sample inside the integration box, row by row. Yet a row and its mirror row about the centre use bit-identical kernel rows, so about half of the multiplications are redundant. We want the integration series to do roughly half that work. Its sums may differ from the literal sum only by rounding, about 1e-16 of each term. Other users of the integration leg must still get the exact literal sum, bit for bit.

Today the IntegrationLeg constructor builds, for each half of the observation points, a list of terms. It goes through every source row sy from box_.lo to box_.hi and every column sx, reads the sample, skips it if both parts are zero, and records where it lands in the table row tableRow_[sy] * span_. A row and its mirror n − 1 − sy share that table row, so their samples are multiplied by the same kernel values. Adding the two samples first and then multiplying once gives the same result, apart from rounding.

I will add a constructor flag, off by default, so existing callers still get the exact bits. When the flag is on and the mirror is a different row that also lies inside the box, I add the mirror's sample to the row's sample once, before the zero check. The pair is listed only at the lower index, and the upper row is skipped. The centre row of an odd grid is its own mirror, so it stays single. A row whose mirror falls outside the box also stays single. Since the box is probably symmetric about c_, that case may never arise, but the check costs nothing. A pair whose sum is exactly zero gets dropped, which is correct. I don't touch the separate per-row kernel tables. Pairing at the term list is the simpler fix, and it halves the inner loop directly.

IntegrationSeries::PropagateIn should pass true, and the description of ExecZ should say its sums now match only up to rounding. Tests should check that the unpaired leg still matches the literal sum bit for bit, and that the paired leg matches it within a small relative tolerance. Grids of odd and even width should both be covered, along with a box that reaches the grid edge.